Moving element text around today always decodes it into a QString and encodes it back to UTF-8, even when the bytes the document already holds could be copied as they are. That costs time on large plans. Copying raw bytes is only acceptable when every text in the tree is well-formed UTF-8, and a loaded file does not always give that. A character reference such as &#xD800; or one past U+10FFFF ends up in the tree as ill-formed bytes, and UTF-16 or UTF-32 input is never checked. Each loaded or created document needs to know reliably whether its texts are well-formed, erring on the side of "no".

Today carregarBytes takes a file that ehUtf8Valido accepts as it is. Anything else without a UTF-16 or UTF-32 BOM goes through windows1252ParaUtf8. A BOM file is handed to pugixml with encoding_auto. The tree is a plain pugi::xml_document, shared by DocumentoXml, ElementoXml and ListaNos. Nothing records whether its text bytes are well-formed, so any reader has to assume the worst and go through QString.

The source bytes are fine in the first two paths. The tree can still hold ill-formed UTF-8, though. pugixml expands numeric character references and writes whatever code point they name, including surrogates and values above U+10FFFF. In the BOM path pugixml does the conversion itself, and I do not look at the result. So the flag has to be set per tree at load time. I plan to put it on a small subclass of pugi::xml_document, since the tree is already what every element and list holds through a shared_ptr. That way ElementoXml can answer textosBemFormados() without reaching back to DocumentoXml. The alternative would be to check every text as it is read. That gives up exactly the speed I am after, so BOM files are the only case where I fall back to checking per text.

The check for references is a scan of the loaded bytes for "&#". It reads decimal digits, or hex after 'x' or 'X', and flags a value in D800–DFFF or above 10FFFF. It stops accumulating digits once the value passes 10FFFF, so a long run of digits cannot overflow the 64-bit accumulator. The scan covers the whole buffer: attributes, comments and CDATA too, where "&#" is not a reference for text. A match there only makes the answer false, which is the conservative side. A reference with no digits reads as zero and is not flagged. I scan the converted buffer, not the original, which is what pugixml actually parsed. For Windows-1252 input the conversion cannot bring in a new "&#", so the result is the same either way.

criarRaiz builds from QString texts through toUtf8, so its tree keeps the default of true. This matches the existing feitaDeTextos comment. The constructor and both other allocation sites must make the subclass instead of a bare document. ElementoXml and ListaNos change their constructors and members to the new type, and the header for DocumentoXml changes its member. Any other code that builds these from a pugi::xml_document probably still needs a look. The new <cstdint> include is for the accumulator type.

On the element side, textoUtf8 returns the joined pcdata/CDATA bytes. texto() becomes a decode of that, keeping its single-child fast path. definirTextoUtf8 takes bytes that are already normalized and are valid UTF-8, and definirTexto delegates to it. Callers should only take the byte path between trees whose flag is true.

Tests should cover these cases. A plain UTF-8 file and a Windows-1252 file both load as well-formed. Files with &#xD800;, &#xdfff;, &#55296; and &#x110000; load as not well-formed, while &#x10FFFF; and &#xD7FF; stay well-formed. A reference with a very long digit string is flagged and does not misbehave. Any file with a UTF-16 BOM reads as not well-formed. A tree from criarRaiz reports true. texto() must still return the same string as before for multi-part text with CDATA and comments.